When a photo opens, the quick JPEG preview should appear as early as possible. Right now it waits on an extra step: the whole file is first copied into memory, and only then is the preview decoded from that copy. That copy lands in fresh memory at the same moment the full-quality read of the photo is also filling fresh memory, and this slows the preview down noticeably. The preview should be produced straight from the file on disk, with no full copy first. Files that are not JPEGs, and files that cannot be opened, should still give no preview.

Today the preview reader only takes bytes. `read` builds a `Decoder`, installs the error, message and progress hooks, and calls `readHeader`, which hands the buffer to libjpeg through `jpeg_mem_src`. The caller gets those bytes with a helper that opens the file, checks that the first two bytes are FF D8, and then calls `readAll`. The helper's own comment says reading the file twice is cheap next to decoding it. The measured behaviour says otherwise: the full-size photo read is running in parallel and also allocating heavily, so the copy holds the preview back by tens of milliseconds. The fix is to let libjpeg read the file itself through `jpeg_stdio_src`, which pulls the file in small chunks and never needs the whole thing in memory.

I don't want a second copy of the decoding path. The only difference between the two entry points is how the source gets attached, and it has to be attached inside `readHeader`, after the `setjmp` and `jpeg_create_decompress`. So I'll make `readHeader` and a new internal `readFrom` templates over a callable that does the attaching. `read` passes a lambda that calls `jpeg_mem_src`. The file-based entry point opens the file with `fopen`, using `QFile::encodeName` for the path, and passes a lambda that calls `jpeg_stdio_src`. A `std::function` or a flag argument would also work, but a template keeps the call direct and leaves the header, CMYK handling, scaling and orientation logic shared.

Ownership of the file needs some care. Because of the longjmp-based error handling, the code can leave `readFrom` from several places, so I'll store the `FILE*` in `Decoder` and close it in the destructor. The close must come after `jpeg_destroy_decompress`, since the source manager still refers to the stream. If the open fails, the function returns an empty `Preview` before any libjpeg state exists. The explicit FF D8 check goes away. A file that isn't a JPEG should fail in `jpeg_read_header`, which probably reaches `onError` and jumps back so `readHeader` returns false and the result is empty. That path deserves a check.

Other places have to change too. The header needs the new declaration. The background read should call it directly, and its `jpegBytes` helper and `QFile` include can go. The `QFile` include moves here, for `encodeName`. Tests should pin down that a JPEG read from its path gives the same picture and photo size as reading its bytes, that a non-JPEG file and a missing path both give an empty preview, and that a corrupt file doesn't leave the file handle open.